When the restore's download target cannot be cleared, the fall-back name lands in the settings' "TempDir". That folder may be shared with others, or, left empty, is the current folder. The random name is not checked as free, so it may hit an existing file. The fall-back should stay in this process's own temp folder and always get a fresh, unused file.

Today PrepareTempFile returns early unless the target exists per LongFileExists and survives LongDeleteFile. Otherwise it points context.TempFile at Places.TempDir plus "_retaurtempfile_", a random number below kTempFileNumbers, and ".tmp". It never checks that name. JobPlacesFrom fills TempDir from config.Get_TempDir(), a user-set folder that may be one others write in, or empty, which means the current folder. I'll fill TempDir with AsFolder(sources.SystemTempFolder) rather than just sanitising the setting, since that setting is the problem. I'll also switch the existence checks to PathExists, which probably also reports a folder standing at the target's name.

For the new name, I'll start at a random number and walk every number modulo kTempFileNumbers. Each candidate is created with TFileHandle in CreateNew mode at 0600, and I take the first that opens. That leaves the file empty and exclusive, and no link is followed. If every number is taken, TempFile stays as it was. The TJobPlaces field comment and the PrepareTempFile header comment need rewording to match. Tests should cover these cases:
- a folder at the target forces the switch
- the new name lies in the system temp folder and exists empty
- an existing candidate or a link in its place is skipped
- a full range leaves the target unchanged